The test for the default catalogue's report sections pins the exact order of the first eleven row mnemonics. That makes it break whenever rows inside the early sections are reordered or renamed, even when the report is still correct. It should check only the things that matter: the board serial, the row count per section, the second-stage diode title, that the ramp row holds its 2 s duration, and that the last row is still SOP.

Right now sectionsOfTheDefaultCatalogue walks every section of boardReport(). It collects the row counts, and it also flattens every row mnemonic into one list. It then compares the first eleven of those mnemonics to a hard-coded sequence, checks that the last one is "SOP", and reads rows[4].value of section 2 on its own, expecting "102". The mnemonic prefix is the fragile part: any reordering or renaming in the first sections fails the test, even though the per-section counts and key values still hold.

I'll keep the serial check and the counts list {3, 3, 5, 5, 15, 1}. I'll drop the flattened mnemonic list and the loop that builds it. To stop the index-based value check from passing on the wrong row, I'll compare mnemonic and value together as "RP2=102", so the test fails if a different row ends up at index 4. The "SOP" check becomes a direct read of r.sections.last().rows.last(). The counts comparison comes before these indexed reads, so if a section shrinks the test fails on the counts first and doesn't just index out of range. The section title check stays the same.